When the monitors change, or the taskbar moves, the main window and the memory window only move if they are wholly off every work area. A window left partly off screen or under a moved taskbar stays there. Both windows should end up wholly on their nearest work area whenever the desk changes, including changes that come without notice.

Today DisplaysChanged calls KeepOnScreen, which runs PlaceOnWorkArea for the main window and, when it is open, the memory panel. PlaceOnWorkArea returns nothing as soon as any part of the window meets its nearest work area. That means a window hanging past a lowered resolution, or sitting under a taskbar that has just moved, is left where it is. PlaceWhollyOnWorkArea already exists and does the stricter fit that FitOnWorkArea relies on. So I would rather have the display handler go through FitOnWorkArea and the memory panel's own fit than keep two rules. Once nothing calls PlaceOnWorkArea, it goes, from both the header and this file, and the header comment now promises the stricter behaviour.

Wine moves its taskbar without sending a notice. For that reason the main window re-checks the work areas on a timer for a while after a display change and refits both windows when they differ. I still need to check whether the start of the program also arms this. A test should show that a window partly off its work area ends up wholly on it. It should also cover an area that changes after the notice.